The command-set tests stub every device function that the SCPI commands reach, but nothing answers for the largest allowed list manual point. Now that lists are actually played, the manual-point command probably checks against that limit. The fixture needs a fixed answer so those tests stay deterministic.

CommandSetTest already hooks the list functions that the commands use. Device_getListSweepCountMax returns listCountMax, Device_getListManualPoint returns manualPoint, and Device_setListManualPoint records "manual(n)". With list playback in place (the device now registers SweepList functions and requestList no longer refuses), the manual-point path probably also asks Device_getListManualPointMax for its upper bound. That pointer has no hook in the fixture, so the tests would call whatever it happens to point to, or nothing at all. I'm adding a hook next to the existing manual-point ones that returns a constant 10.

I'm using a constant rather than a new fixture variable like manualPoint because no test needs to vary the limit yet. I can promote it later if one does. The hook has the same decltype/hook guard form as its neighbours, so it is undone with the fixture.

Tests should pin down two things. A value inside the bound reaches the setter and shows up as "manual(n)". A value just past 10 is refused and records nothing. I still need to check whether the bound is inclusive.